When a log sits on a network share that stops answering, the console freezes. Opening a log, switching to another, pressing Play or changing the output format can each leave the GUI thread waiting in the kernel, possibly for ever, on a file or reader that will never respond. The GUI thread should never be held hostage by a dead share. It should wait only briefly. If the reader does not answer, it should report that the log does not answer and carry on. It should also be able to take a file that was already opened off the GUI thread.

At present `close()` resets `reader_` and then `file_` on the calling thread, which is the GUI thread. Both destructors probably touch the file: the reader likely joins a thread that may be blocked in a read, and the file closes its handle. `open()` constructs the `SoundFile` right there as well. In `ensureReader`, when the format changes, the old reader is reset synchronously before the new one is built. `startStream` waits for buffered audio for up to `PlayerSettings::PrimeTimeoutMs`. On a share that has stopped answering, any of these can hang the console.

I want the GUI thread to wait only for a small fixed time. `close()` will hand the file and the reader, as one bundle, to a release on a thread of their own; I expect the helper for that comes from the drive-lane header. Inside the bundle the reader must be destroyed before the file it uses. Declaring `reader` after `file` in the struct gives exactly that order. I skip the handoff when neither is held. In `ensureReader` I ask the old reader to quit within `LongestReaderWait` (50 ms). If it does not, I close everything, which pushes the stuck pieces into the background, and throw `DeviceIoError` with "the log does not answer". Waiting longer or retrying would just move the freeze around. The prime wait in `startStream` is capped at the same bound, so a sluggish share costs a possible gap in the audio rather than a frozen window.

Opening is the other blocking step. I split `open()` into constructing the file and a new `adopt()` that takes a `SoundFile` opened elsewhere. `adopt(nullptr)` closes and leaves the player without a file. On the `WavePlayer` side I add a `setFileName` overload that takes the pre-opened file. It remembers whether Play may reopen the named file itself. When the background open failed, Play reports `PathFileAccessError` instead of retrying the open on the GUI thread. The shared stop logic moves into `stopForNewFile`.

Because Play may now go through a background open, the UI tests likely need a helper in place of a raw mouse click on `cmdPlay` that waits for that work. That helper still needs a look. Tests should pin down several things. A reader stuck on an unanswering share makes Play or a format change return promptly with the error, and leaves no file open. A null adopted file leaves Play refusing rather than reopening. Damaged, missing and removed-drive logs are still reported the same way.